The XML guard that vets text before JUCE parses it checks only nesting depth, and that is not enough. Some small inputs, such as a processing instruction directly before or after text inside an element, send JUCE's child loop round forever without reading anything. Other inputs stay shallow but make the parser build huge trees: very many elements, text blocks or CDATA sections, very many attributes, or very many distinct tag and attribute names. The guard should refuse all of these. Ordinary documents, including ones with comments or instructions before elements, must still pass and parse.

Right now the walk loop in the guard does three things. It refuses when `depth` goes past `limit`. It calls `readChildStep()`. It adjusts depth on `enter` or `leave`, and on `next` it simply continues. Nothing checks that a `next` step actually moved `input`. If a step reads nothing, the loop repeats the same step, and JUCE's own loop does the same on that input and never ends. I think the tightest fix is to remember `input` before each step and refuse when a `next` step leaves it unchanged. That covers "<a><?p?>x</a>" and its variants. Something like "<a><?p?><b/>x</a>" or a comment before text still consumes input on each step, so it stays accepted.

For size, I will keep running totals on the scanner and set `refused` when a total goes past its limit. Nodes are counted once per element, once per CDATA section and once per text block. Attributes get their own global count. Distinct names go into one `std::unordered_set<std::string>` that holds tags and attributes together. I want the exact string and not a hash, so that two different names can never be counted as one. While the set is below the cap, each name is inserted. After that, a name is only looked up, and an unseen one refuses, so the set never grows past the cap. When a limit trips while reading an opening tag or an attribute, I return `Element::closed` at once so the scan stops. The caller probably reads `refused` afterwards, and that still needs checking.

Tests should pin down each boundary exactly. Inputs with exactly the limit's worth of nodes, counting the root, must pass and parse; one more must be refused. The same goes for names, where "r" and "e" count toward the limit. The tests should also cover mixed text and CDATA, attribute overflow, tag-name overflow, and the instruction cases that read nothing.